The big-screen commands for the public extra monitor do nothing today. Showing, hiding and repainting are empty, and the meet clock never reaches that monitor. Operators need one chosen class, plain or combined, shown there with a live clock. When no extra monitor exists, they need to be told so.

Right now the view implements the PageHost big-screen calls as empty bodies. ShowBigScreen(bool combined) ignores its argument and returns nothing. In ClockTimerTick, StartClock, StopClock and ResetClock there are only placeholder comments where the big screen should be updated. The interface also ties the big screen to "the class of the results page", which leaves the caller no way to pick a class. It also leaves the caller no way to learn that the screen could not be shown. So I am changing the interface signature to bool ShowBigScreen(int32_t classSlot, bool combined). The comment on it should say that without an extra monitor the operator is told and false comes back. Every PageHost implementer and every caller of the old signature still needs a look.

The view will own one big-screen window, created in the constructor as a child of the view and kept by pointer. A separate window fits a second monitor better than a widget inside the view's layout. Parenting it to the view ties its lifetime to the view. The view's methods just forward to it. Start sends the running state and the current clock text. Stop and reset send not-running. Each tick sends the fresh text. A test should check that Show returns false with a single monitor. It should also check that start, tick, stop and reset each reach the big screen.